The meter wiring (command manager, poller, reply assembler, silence watch, reading log, panel state) is assembled twice today: once inside the main window and once by hand in the command-line log mode. The two copies can drift apart. Each also reaches the device selector on its own, with no single owner made at the top of the program on the thread that runs it. The connect, poll and log behaviour should live in one shared piece that both the window and the CLI modes use. Each entry point (window, screenshot, list, log, probe) should own the thread-bound state the device layer needs and pass it down.

Right now `TfrmMain` is built with no arguments and keeps its own link, polling and panel fields. `RunLog` in the CLI sets up a `TReadingTable`, `TReadingLog`, `TPanelState`, `TCommandManager`, `TPoller`, `TReplyAssembler`, `TSilenceWatch` and a `QTimer` itself, then wires the selector's opened, closed and ready-read callbacks to them. `RunList`, `RunLog` and `RunProbe` all take only options. The window and the log mode are two copies of the same session logic, and the device selector has no shared object that says which thread owns it.

I am moving that logic into a `MeterSession` that both the window and `RunLog` use. The session and the `TDeviceSelector` both need the thread-bound hand-off, a `Handoff`. I could make it a hidden global or let the selector build its own. I prefer a composition root: each entry point makes one `Handoff` on its own thread, and everything below takes it by reference. That makes lifetime and thread ownership plain to see. For that reason the hand-off is declared before the window, so it is destroyed after it.

In this dispatcher that means several changes. `RunScreenshot` and the window path each create a `Handoff` right before `TfrmMain w(handoff)`. The early `QCoreApplication` branch makes one and passes it to `RunList`, `RunProbe` and `RunLog`. `RunConvert` never opens a device, so it does not get one. In the main switch, `case` labels cannot jump past an initialised local. So List and Log share one braced block with a single `Handoff` and pick the call by `cl.mode`, and Probe gets its own braced block. The `cli.h` declarations, the `RunProbe` signature in the probe module and the `TfrmMain` constructor must change to match. The latency/benchmark harness that builds a `TfrmMain` needs the same change.

Tests should pin down the following. The screenshot mode still renders frames fed through `OnDeviceReadyRead`. `list` still enumerates CH9329 and CP2110 devices. `log --count N` still writes exactly N rows, to disk before stdout. `log` still stops with "the bridge was removed" when the device goes away. Probe's exit codes stay the same. Each of these should be checked through both the early and the full-app dispatch paths. I should also confirm that nothing destroys the `Handoff` while a worker still holds it.